The feature modules (cheque and bank-slip entries, waybill, users, batch list, address book) all include the full main window and take it by its concrete type just to register an entry window or reach the context. That ties every module to the shell and makes the main window hard to move or test on its own. The default drawer is also a bare field on the context that anyone can assign. I want the modules to see only what they need of the main frame, with the main window itself kept apart, and the default drawer read and reloaded through the address book. Behaviour must stay as it is today.

Today every installer (installChequeEntry, installBankSlipEntries, installWaybillEntry, installUsers, installBatchPrintList) includes the main window's header and takes a Tfm_Main&. The factories passed to registerEntryWindow receive a Tfm_Main& too. What they actually use is small: context(), mdiArea(), runCommand, registerEntryWindow and the loginHandler slot. So each feature module depends on the whole concrete window, including toolbar, about box and cache clearing, when it only needs a narrow frame.

My plan is a MainFrame type under app/ui that holds that narrow surface, with Tfm_Main deriving from it and moving to its own shell area. The installers and billWindowHost will take a MainFrame&, and billWindowHost's guard becomes a QPointer<MainFrame>. I could have kept Tfm_Main in place and only forward-declared it, but then the modules would still name the concrete window and compile against its layout changes, which is the dependency I want to cut.

This test file feels the change in three ways. Its includes move to the new location of tfm_main.h and tfm_about.h. The factories it registers for "支票", "进账单" and "缴款单", and the RefusingBillWindow factory, must take a MainFrame&. The registered factory type will probably be a function of MainFrame&, and a lambda whose parameter is Tfm_Main& would not convert to it. The bodies stay the same. The tests still build a Tfm_Main, so they keep checking the one-bill-window rule, cache clearing with a bill open, the first-use text and exit with a window that refuses to close, only through the new seam.

The second part is the default drawer. Right now AppContext exposes defaultDrawer as an optional that tests and code read and assign directly, for example by assigning the result of loadDefaultDrawer. I want the address book to own it. A heldDefaultDrawer(context) accessor will read it and reloadDefaultDrawer(context) will refresh it from the marked unit, both declared in addressbook/default_drawer.h. That way the rule that nothing is held when defaultDrawerOn is off lives in one place instead of at each assignment. loadDefaultDrawer stays as the pure loader. The DefaultDrawerIsLoadedOnlyWhenTheOptionIsOn test here switches to the accessor. It still expects nothing held when the setting is off, and the marked "北京禾朔科技有限公司" held once SettingKey::DefaultDrawerOn is set and a new window is built.

The edge cases I care about are these. A context starts with nothing held. A reload with the option off must clear whatever was held, not leave a stale drawer. Deleting the marked unit must also drop it. The address book edit tests already cover moving the mark and deleting it, and they need the same switch to heldDefaultDrawer and reloadDefaultDrawer. The history frame test registers a "进账单" factory, so it needs the MainFrame& signature and the new include.

For coverage I'm adding a DefaultDrawer test that starts with nothing held. It then marks an own unit, reloads, and checks both id and full name. Last, it turns the option off, reloads, and expects nothing. The main-window tests must behave exactly as before with no changes to the asserted messages. Anything else that includes the old tfm_main.h path, or reads or writes the defaultDrawer field directly, still needs a look once the header moves.